When the main camera starts, the GUI learns which camera started but not the size it was actually opened at. That size can differ from the stored resolution. The GUI needs to be told the real size so it can show and use it correctly, and the message bus should carry this notification like its other GUI notifications.

The message bus declares a fixed list of GUI notifications, and mainCameraStarted(QString cameraId) is one of them. The camera can open at a size that is not the stored one, so I am adding a signal, mainCameraResolution(const QSize&), to the bus header right after mainCameraStarted. The header also needs the QSize include. I am making it a separate signal instead of adding a size argument to mainCameraStarted. That leaves existing connections to mainCameraStarted untouched and keeps mainCameraStarted carrying a single piece of information.

The bus test checks that the bus declares exactly the listed signals, so the GuiNotifications table needs the new entry in the same position as the declaration. The count without the engine goes from 35 to 36. I leave the engine count at 89 unchanged, but whether the engine build's expected list really comes out right still needs a look. The relay tests that iterate GuiNotifications should pick up the new entry on their own. I still need to confirm that a QSize argument relays cleanly between client and server.